Local variables and parameters of type PictureSpec are named `spec` in some places, including the catalogue builder, the lookup helper and the drawing functions. A name that means "specification" hides what the value actually is: a picture. We want every such variable and parameter renamed consistently so that readers see the domain term. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file, CatalogueBuilder::Add builds a PictureSpec in a local called `spec`, sets Id, Width, Height and Kind, pushes it into `specs_`, and returns a reference to the back element. AddButton and AddBubble take that reference into another local `spec` and fill in Caption, Family, Look, or Caption and Variant. FindPictureSpec runs std::lower_bound with a lambda whose parameter is also `spec`. The other drawing code follows the same habit: DrawPicture, DrawButton, ButtonColour, DrawCard, DrawJoker, DrawCardBack, DrawStack, DrawAvatar and BeginFace all take `const PictureSpec& spec`. I am renaming these to `picture` everywhere together, so the codebase stays consistent and doesn't end up half-renamed. I'm leaving the type name PictureSpec, the member `specs_` and the function names unchanged. Those are wider interface choices, and renaming them here would spread the change into headers and callers.

The rename is purely mechanical. The comparator still compares `Id < value`, the match check after lower_bound is unchanged, and the returned reference still points at the vector's back element. The longer lambda line in FindPictureSpec no longer fits the column limit, so the formatter will reflow it. The DrawCaption call in the button drawer will wrap differently for the same reason. No test needs new assertions. The existing rendering and lookup checks should pass untouched, and a build plus a grep for leftover `spec.` uses in the drawing code is the real verification.